Editing or deleting a line from an invoice's edit strip behaves the same in every invoice window, with fixed sales wording, although purchase and sales differ in their messages, in whether the line keeps its unit and in whether stock is checked. The digit-limit check skips the amount box and does not return the focus to the offending box. A line that disappears before it is saved can end with no message and no refresh. In the purchase window, adding a line does not check the cash box. Each window should describe its own line editing, and these checks should be consistent.

Today `saveStripLine` and `deleteStripLine` in InvoiceWindow build their prompts from file-level constants (`kChooseRow`, `kIncomplete`, `kSaveLine`, `kDeleteLine`), with `blanks(...)` titles and a hardcoded `ui::mb::InfoOkCancel`. What differs between windows goes through two virtual hooks. `completeChangedLine` fills in the unit, and Form5 overrides it to set `keepUnit`. `lineWriteRefused` handles refusals the shared code does not know, such as the stock check. `finishStripWrite` then sorts the result: Done, LineGone and StoreFailed are handled, and everything else falls through to `lineWriteRefused`. Its default does nothing, so a `NotFound` in a window that does not override it leaves the strip filled and the grid stale, with no word to the user.

The rest of InvoiceWindow already takes its wording and switches from a `Design` struct: saveTitle, deleteQuestion, strictCashCap and so on. I will follow that pattern and not add more overrides. Design gets `selectLine`/`selectLineTitle`, `incompleteLine`/`incompleteLineTitle`, `saveLineQuestion`, `deleteLineQuestion`, `lineQuestionTitle` and `lineQuestionKind`. It also gets `lineStockCheck`, `stripHasUnit`, `stockMessage` and `stockTitle`. The edited line then sets `unitn` from the strip, sets `keepUnit = !stripHasUnit` and sets `checkStock` from the design. Form5 loses its override, and the virtual hooks and `finishStripWrite` go away. The purchase design sets the old texts with the same blank counts, InfoOkCancel, no stock check and no unit box, so the purchase prompts stay what they were. The sales design has to fill the same fields, including a `stockMessage` that takes the shortfall. I still need to check that, because an unset `std::function` called on ShortOfStock would throw.

The renamed `saveEditedLine` handles each outcome itself. ShortOfStock shows the stock message and puts the focus on the pieces box. LineGone and NotFound both clear the strip, say that a line must be chosen, and reload, because nothing was written and the grid should show what is left. StoreFailed calls `ui::storeFailed` and keeps the strip so the user can retry. Done clears the strip and reloads. Because the switch lists every outcome and has no default, the compiler can warn when a new outcome is added. In `deleteChosenLine`, StoreFailed keeps the strip. Any other outcome that is not Done clears the strip, shows the select-line message and reloads.

The digit check becomes a static `refuseLongNumbers` over a list of boxes. It shows `kNumberMessage`, puts the focus in the first box that is too long and returns true. The strip now checks pieces, price and amount. `saveInvoice` uses it for the discount box in place of its inline copy of the same Persian text. Form5's add-line uses it too, and it now also covers Text5, which the old loop skipped. The purchase file's `kNumber` then becomes unused and goes.

The edited line's `mo` now comes from the amount box, not from pieces times price. The strip's amount rule probably keeps that box in step with the other two, and this way the stored amount matches what the user saw. Lines whose amount box holds a rounded value deserve a look. I will keep the empty-box and non-positive checks in their current order, with the focus going to the goods combo.

Tests should cover these cases. A purchase edit keeps its unit and never reports stock. An oversized amount is refused and the amount box gets the focus. A NotFound or LineGone on save clears the strip, shows the select-line text and reloads. A refused delete also reloads. StoreFailed leaves the strip as it was. The purchase prompts keep their wording and title padding. In the header, the indentation of `addressReadOnly` needs fixing too.